Sprite sheets today always come out with an opaque background, so the transparency in source images such as PNG icons is lost once they are packed into a sheet. Users want a build setting that chooses between the current white background and a transparent one that keeps each source's alpha. White stays the default, so existing builds look the same. When transparency is picked for an output file type that cannot hold it, validation should report the problem instead of quietly writing a broken sheet.

Right now MakeSprites clears the sheet by setting its height and width to zero, so it keeps whatever bitmap format it already has. PlaceSources then draws each loaded source straight onto it. Resize creates the scaled copy as a plain Bitmap(width, height), which drops the source's alpha whenever resizing is on. The default, and the only supported outcome today, is an opaque sheet. I will add a SheetBackground value to BuildSettings with kBackgroundWhite as the default. That covers the white-or-transparent choice, and the white case should stay visually close to what users get now.

For the transparent case I will rebuild sheet_ at the start of each build instead of only clearing its size. It becomes a TransparentBitmap(0, 0) when transparency is chosen and a fresh Bitmap() otherwise, so one build's format can't carry over into the next. For white, each source should be flattened over white before it is placed. Then semi-transparent pixels blend correctly instead of leaving raw alpha on an opaque sheet. Resize also needs to keep alpha: the scaled bitmap should use a 32-bit format and carry HasAlpha when the source has it, and stay 24-bit otherwise.

The output format has to support alpha, so ValidateInputs should ask BackgroundProblem about the output file type and the chosen background, and report any complaint with the other errors. The helpers FlattenOverWhite, TransparentBitmap and BackgroundProblem probably belong in new platform and sprite headers. Tests should check three things. A transparent build keeps the alpha of a semi-transparent pixel, even through a percentage resize. A white build blends that pixel over white. A transparent background with an output type that has no alpha fails validation.